Programs that create many figures use far more memory than they should. Every object keeps its own copy of its class's method descriptions, including one setter per visible attribute, and every attribute stores its own copy of its name. Objects of the same class are nearly always identical in these respects. I want the per-object cost to fall substantially while behaviour stays exactly the same. Method and setter lookup by name must still ignore case, skip hidden entries and find the same method as today. Calls and setters must still act on the object they are made on.

Today each TObjekt owns a MethodList of TMethode instances. The numbered built-ins carry Owner = this, and each setter made by AddSetters holds a raw pointer to its TAttribut. Because of that, nothing can be shared between objects: every figure rebuilds the same list of names, parameter vectors and result descriptions. FindMethod does a linear SameName scan over that list. TAttribut also keeps its own std::string Name, so a class with a dozen attributes repeats a dozen strings in every instance. That duplication is where the memory goes.

My plan is to move the methods into a reference-counted TMemberTable that objects of one class can share. For that to work, a method must not be tied to an object. Built-ins added through AddMethod get a null Owner, and Invoke gains a `self` argument that picks the target. Setters use a new constructor that records the attribute's index instead of its pointer, and Invoke resolves that index against `self->Attributes()`. After AddSetters, the object calls ShareTable, which looks in a registry keyed by typeid(*this) for an identical table (SameAs) and adopts it if one exists. I could key the registry by class number or share blindly by type. I don't, because constructors take flags such as noSetters, and TQuadrat hides some methods, so objects of one type can genuinely differ. A small cap of four tables per type bounds the comparison work, and an object that doesn't fit simply keeps its own table.

Several cases need care. A table that holds anything still bound to one object or program (an Owner, an Attribute pointer, mkFunction or mkProgramMethod) must never be shared. Edits after sharing go through OwnTable, which copies the table on write. For that reason TQuadrat switches to HideMethod with a place index instead of setting Hidden through a pointer, and its method members probably become indices. Lookup in a shared table uses a sorted index of names folded to ASCII upper case, with ties ordered by position so that the first non-hidden match wins, as it does now. Names longer than 64 characters fall back to the plain scan. I still need to check whether SameName folds anything beyond ASCII, because the two paths would disagree there.

Some callers probably store the result of FindMethod and invoke it without `self`. To keep them correct, FindMethod hands out lazily built per-object copies made by BoundTo, which binds Owner or the setter's attribute. That needs TMethode to be copyable again. The cache is reset whenever the table changes. FindClassMethod returns the shared entry for callers that pass `self` explicitly. Every such caller in the interpreter still needs a look.

Attribute names go into a process-wide pool behind TMemberName, a pointer that reads as const std::string. The pool is leaked on purpose so it outlives static destruction, and it is guarded by a mutex. The same effort shrinks the per-object footprint elsewhere: the TAttribut fields are reordered, TVariant keeps string text out of line, and the rotated rectangle's device-corner buffer becomes a thread_local scratch vector.

Tests should pin down the following. Two objects of one class share a table, while invoking a shared method with `self` acts on the right object. A shared setter stores into the calling object's attribute. TQuadrat's hidden edge setters stay unfindable while TRechteck keeps them. Lookup stays case-insensitive and returns the first visible match. FindMethod's result has Owner set to its object. Names over the 64-character limit still resolve. A fifth distinct variant of one class still works with a private table.